A tagged text can end up in three different fonts. The screen draws it in one. The RTF export and the edit box opened over it get the catalogue's default family name, or a hard-coded "Arial" when there is no font catalogue. The screen's choice can be something else, such as Times New Roman where the machine can draw it. All three should use the font the screen uses, and a machine with no fonts should still name a real font, never an empty one.

Right now the Programme works out the tagged-text font in three places. ReglagesTextes gives the display display::PoliceParDefaut applied to engine::PoliceDefautNom, and only when p.polices is set. The Modules constructor hands the edition module PoliceDefautNom, or "Arial" when there is no catalogue. The constructor body calls impression.PoliceTexteBalise with the same raw name or "Arial". So the export and the edit box skip the display's PoliceParDefaut resolution, and the test case expects that resolution to prefer Times New Roman when the machine can draw it. They name the catalogue's first family instead. Without a catalogue they fall back to Arial, while the display probably uses its own default.

I'll add one helper that calls display::PoliceParDefaut on the catalogue name, or on an empty string when p.polices is null, and use it in all three places. I won't just swap "Arial" for another literal, because that keeps the three copies that drifted apart. Routing everything through PoliceParDefaut makes the screen the single authority. It does mean the display now gets a default even with no catalogue, where before policeDefaut was left unset. I'm counting on PoliceParDefaut returning a usable name from an empty input, and the no-font test case expects it to. The test should export a tagged text as RTF and check that the run's font matches what the screen would choose, and that no font entry is empty. It should then open the edit box over the text and check it uses the same font. It needs to cover no catalogue, a catalogue without Times, and one with Times listed second.